Opening or importing a picture that has no pixels (zero width or height) is not refused with one consistent error everywhere. Such a picture would make a texture with no levels. Every path that reads a picture for import should refuse it with "The picture is empty (W x H)".

Today the empty-picture check lives in one place only. The decode command throws Error("The picture is empty (%1 x %2)") itself before writing a BMP. loadImportedImage just loads through the registry and hands the Graphic to importedImage. The import dialog's loadpicture reads the graphic without any size check. According to its old comment, importIntoDocument returns 0 for a picture without pixels. So a zero-sized picture can get all the way to a document and leave a texture with no levels, instead of failing early with a clear message.

I want a single declared helper in this header, checkPictureHasPixels(QSize), that raises the same message. I'd rather not repeat the condition at each caller. loadImportedImage calls it, so its comment has to say that empty pictures are refused. Decode, the dialog and checkImport then use the helper as well, which keeps the wording identical everywhere. The condition is width <= 0 or height <= 0, so a 0 x N picture is refused and so is an N x 0 one. Tests should check that loadImportedImage throws for both of those shapes with the exact text, and that a 1 x 1 picture still loads.